The token object-API calls in the sign, verify and digest code still go through the P11T_CALL wrapper macro. Every call is written as P11T_CALL(P11_TOKEN_Something, args...) rather than as a plain call. This hides the real call behind a macro. It makes argument lists awkward, and a call with no arguments needs an empty trailing slot. It also makes calls harder to read, grep and step through. These calls should be ordinary direct function calls, here and in the other modules that use the same wrapper. Behaviour must not change: the same arguments, the same status codes passed to Map, and the same context cleanup.

In this file, every call into the token's object API is spelled through P11T_CALL, with the function name first and its arguments after. HostDigest, SignNow, CK_SIGN_OPERATION::Reset, C_SignInit, C_SignUpdate, C_SignFinal, C_Verify and C_VerifyRecover all do this. The results are raw 32-bit codes. Most sites hand them to Map, and C_Verify first compares against kKeyRecoveredOther. Reset ignores the return value of its DigestFinal call, because it only wants the context freed.

What I want is for each of these to read as a normal call, P11_TOKEN_DigestInit(op, &context, hash) and so on. Argument order and count stay exactly as they are now. The wrapper adds a layer that a reader has to expand mentally. It is also clumsy: elsewhere, FindObjectsFinal is written with an empty trailing argument just to satisfy the macro. I am not changing the surrounding logic. The Map calls, the std::uint64_t length shuttling for out-lengths, the kKeyRecoveredOther check and the nulling of sign.digest after the final step all stay as they are.

Before I drop the macro I need to confirm what P11T_CALL actually expands to. If it is only syntactic, direct calls are equivalent. If it does more, such as logging, a presence check, or resolving the function through a table, then a direct call depends on the P11_TOKEN_* functions being declared and linked as real functions. That has to hold in every build configuration. I will also look at whether the macro could return something other than the callee's own code in any case. Otherwise Map and the C_Verify comparison could see different values after the switch. I am choosing one consistent direct-call style rather than keeping the macro for some calls, because mixing the two styles would leave the same confusion in place.

A few call sites need care. Reset passes nullptr as the operation pointer to DigestFinal, and that has to remain legal for a direct call. C_SignUpdate, C_Verify and C_VerifyRecover have argument lists that wrap onto a second line, so the continuation indentation will shift. That is cosmetic, but I will keep it readable. Every argument keeps its position, because the function name was the macro's first parameter and the real arguments simply move up one slot.

The same wrapper appears in the cipher step helpers, KeyFlag, the mechanism-info check in Start, key generation, random generation, CleanCache after key pair generation, and the object lookup helpers: Reacquire, ReadAttribute, GetAttributes, CollectMatches and ObjectAttribute. All of these need the same treatment in the same pass, so nothing is left half-converted. Once no uses remain, the macro definition itself can probably go. I will search for any remaining references before removing it.

For testing, the behaviour to pin down is unchanged status codes end to end. A hash-and-sign flow should run through SignInit, SignUpdate and SignFinal and give the same signature and return values as before. A failing DigestUpdate should still reset the operation. Verify of a wrong signature should still map to CKR_SIGNATURE_INVALID. VerifyRecover should still report the needed length on CKR_BUFFER_TOO_SMALL. Resetting a sign operation mid-digest should release the context without error. The build itself should be checked too, in each configuration, to confirm that the direct calls resolve.